The window entry point still builds the main window from the old single setup structure and sets the application icon by itself. The window is now a view over a shared window model, with its setup split from its dialogs. Startup should build it that way, and the application icon should match the window's own icon.

Right now RunWindow sets the application icon straight from a resource path, before the window exists. It then builds MainWindow from DesktopSetup(). MainWindow is being reworked into a Qt view of the window model, and its modal pieces (message, ask, choose_folder and the others) move into a separate WindowDialogs struct that DesktopDialogs() provides. So the constructor call has to pass DesktopWindowSetup() and DesktopDialogs() separately.

For the icon, I would rather not repeat the resource path in the entry point. Once the window has its icon, I take it from window.windowIcon() and hand that to QApplication::setWindowIcon, so both come from one place. That also lets the QIcon include go. This assumes MainWindow really sets its own icon in its constructor, which I still need to check. Otherwise the application icon ends up empty. The locale and quit-on-close setup stay as they are.